The network tests check too little and read badly. The identity-header test only matches the CPU id against a pattern and checks header names in order, never their values. Nothing pins the default request time-out, and nothing confirms that a timed-out request really waits about as long as the configured interval. Picking the SOCKS entry out of the system proxy list is untested, and so is the exact CPU id text. The tests should pin these down exactly and be shorter and easier to scan, with rows named after what they feed in.

Today the test builds its fake server in `init()` and calls `listen()` on it. It refers to `Test::FakeHttpServer::Response` and `Request` through long nested names, and sets up a server that always gives the same reply by writing the same lambda in three places. The identity test checks the CPU id with a regular expression. It then pulls only the names of the `client-*`, `x-cpu-id` and `x-caller` headers to check their order, so a wrong OS family or a wrong CPU id value would pass. The reply test compares event lists but has no view of timing, so a time-out that fired at once, or only after the 10-second default, would look the same.

I want each check to state the exact result. For identity headers I build the expected lines in full: "x-caller: mine", "client-name: VorlantWin", "client-os-family: " plus `osInfo().first`, "client-version: 5.10" and "x-cpu-id: " plus `cpuId()`. "client-os-version" goes in at position 3 only when `osInfo().second` is not null. I compare that list with every sent line starting with "client-" or "x-". That covers order and values together. The hex formatting gets its own exact case: `formatCpuId({0x906ea, 0, 0x7ffafbff, 0xbfebfbff})` must give "906ea,0,7ffafbff,bfebfbff". That pins lower case, no leading zeros and a bare "0", which the regex only hinted at. Those helpers probably have to be reachable from the test, and their declarations need a look.

For time-outs, `initTestCase` first asserts that `DownloadManager::timeoutInterval()` is 10000 and then lowers it to 1000. In `reply`, for the status-0 row I time the call with a `QElapsedTimer` and require at least 900 ms and under 5000 ms. The lower bound leaves room for timer slack, and the upper bound stays well clear of the default. The elapsed value goes into the failure message. `proxyDecision` also checks `systemSocksProxy`: from an HTTP proxy followed by two SOCKS entries it must take the first SOCKS entry, and from an HTTP-only list it must give `NoProxy`.

For shape, I use the shared `Test::Response` and `Test::Request` types with brace initialisation. The fields (status, body, extra headers, delay) probably match the fake server's header, which needs checking. I add a small `respondAlways` member for the fixed reply. `init()` stops calling `listen()`, so the fake server probably has to listen as soon as it is built, and that needs confirming. Proxy rows are named with `addRow("%s %s", mode, url)` and no longer carry hand-written labels. `reply` compares one comma-joined string instead of splitting the expected text. I also switch `QTRY_VERIFY(count == 1)` to `QTRY_COMPARE` so a failure prints the count.

`listenerMayDeleteManagerOnCancel` becomes a loop over abort and restart rather than a data-driven test. Because `init()` only runs per test function, I call `init()` again at the end of each pass so the second pass starts on a fresh server with zero requests. One edge case is that the "nobody listens" row resets `m_server`, so the request-count check must still allow a null server.

The companion test files get the same tidying: `QStringLiteral` gives way to plain literals, and long expressions that were split across lines are joined. The `QRegularExpression` include is no longer needed here.